When a part payment on a client account or a table is voided, the till can reopen an earlier bill that is still fully covered by what stands: the receipt that settled it together with a refund, or with interest that the receipt also paid. The bill then shows as owed again on the payment page, in the account's history and in the "Outstanding Invoices" report, and it may even be voidable. Only bills that the remaining rows no longer cover should reopen. The page should always ask what the account's rows come to, and this should survive a restart.

After a receipt is voided, reopenUncovered decides which settled sales must become owed again. Today it reads the account's state and asks unsetCredit how far the balance falls short given the open bills. It returns early if that credit is not negative. Otherwise it walks the marked rows, both 'I' and 'RF' with CrossRef set, newest first, skips amounts that are not positive, and clears marks until the credit is back to zero or above. In the scenario that fails, the account has bill 1 of 10.00 and a refund of 3.00 (or a month's interest of 1.00). A receipt pays the 7.00 (or 11.00) and marks bill 1. Then bill 3 of 5.00 is sold, 2.00 is paid against it, and that 2.00 is voided. After the void the account owes exactly bill 3, so nothing should reopen. Yet bill 1 comes back.

I think the shortfall is probably computed from a state that does not weigh refunds and interest the way the balance does. I have not traced unsetCredit fully, so I won't pin the exact cause on it. The fix I want does not depend on that helper. I take the balance for the account and waiter, which counts every row by its sign whatever its mark. I subtract the sum of open positive sales, meaning 'I' rows with CrossRef=0 and a positive amount. What is left is what the settled sales are not covered by. Receipts, refunds and negative sales reduce it, while interest and money paid out add to it and so are owed first. If that figure is zero or below, I return without touching anything.

When it is positive, I reopen the newest marked positive 'I' rows first, subtracting each amount until nothing is uncovered, so the oldest stay settled. I drop 'RF' rows from the candidates. A refund is a credit rather than a sale that can be "owed again", and with refunds now counted through the balance, clearing a refund's mark would only confuse the history. The update can therefore fix Description='I' rather than bind a code.

Edge cases matter. In the first case above the balance is 5.00 and open sales are 5.00, so nothing reopens. In the other case, 4.00 is paid first and then the rest marks bill 1, and the 4.00 part payment is the one voided. There the balance is 9.00 against 5.00 open, so 4.00 is uncovered and bill 1 reopens. The page then asks 9.00 and lists 10.00 and 5.00. The walk may overshoot by reopening a whole bill for a partial shortfall. That is intended, because a bill is either settled or not.

The test should drive all three backends, with both a client account and a table, and both a refund and interest. sellOn needs a refund option that calls refundInvoice. I also need helpers to read the account's invoice history at the till across every period and the rows of the "Outstanding Invoices" report. Before and after a restart, the test checks several things. It checks bill 1's CrossRef. It checks that the page asks exactly what the account's rows sum to, excluding VR, VI and Q rows. It checks the sorted list of bills shown, what the history shows as paid, and the report's entries. Where bill 1 is still paid, it checks that voiding it is refused with "You may not Void an Invoice that has been paid".

I also want the scripted waiter's-day cases to cover both orders with refunds and voidreceipt, so the behaviour is pinned through the ordinary step language as well as the direct test.